The option sliders (text speed, auto speed, window opacity, the volumes) keep whole numbers, but the knob can stop anywhere between them. After a restart the knob sits somewhere a little different from where the player left it. These sliders should settle only on whole values, so the next start shows the same knob. Other sliders should stay continuous.

Today a drag in OnMouseMove, and a click off the knob in OnMouseLeftDown, set m_Value through Clamp alone, so the value can be fractional. The options code then reads it with GetValueInt and stores a whole number, and on the next start ShowInt puts the knob back from that number. The stored value is not the value the player had, so the knob moves. A click also truncates the knob target, which probably does not match where setting the value would place it. I'll add an opt-in whole-values mode to the slider and send every value the player sets through one helper. It clamps, rounds, then clamps again, because rounding could go past a bound that is not a whole number. NaN still goes through Clamp. In this mode a click aims the knob at ValueToPos of the whole value without truncating it, so it lands where setting that value puts it.

The mode is off by default, so other sliders keep continuous values. The options code switches it on when it shows a slider. When StoreInt clamps a value outside an option's range, it should also show the kept value again. A test should drag and click to fractional positions and check that the value is whole, that it stays within the range, and that the knob matches where setting that value puts it.